When WarpArea.ini or WarpTeam.ini is checked, the findings record only a bare problem kind. A missing file is flagged by the caller, not by the reader, and each caller does that on its own. So the reason a warp file is bad cannot carry detail, and the "missing file" case is handled twice, in slightly different ways. Findings for both files should carry the full status the platform layer uses, including "not found", so that it can be reported as it is. The rule that a zone with no team places needs no WarpTeam.ini must still hold.

Today `setFindings` takes a `WarpFileProblem` enum and stores it in `findings.problem`. It counts a file as having findings when that problem is not `None` or when some areas are looping, and only then hashes the content. Both `currentWarpAreaFile` and `currentWarpTeamFile` branch on whether `content` exists. With content they call the reader on the text. Without it they reset `parsed.file` and set `Missing` by hand. The team path then turns `Missing` into `None` when `teams <= 0`, because a zone with no team places needs no WarpTeam.ini.

The enum is the limit. It can name a kind of problem but cannot say what is wrong, and the "file absent" rule sits in two callers instead of in the readers. I'll switch findings to `platform::Status`, which probably already has `ok()` and `isNotFound()`. I'll also have `readWarpAreaFile` and `readWarpTeamFile` take the optional content directly, so each reader reports not-found itself and both call sites shrink to a single call. I could keep the enum and only add a message field next to it, but that would leave two sources of truth. Moving to the existing status type is simpler.

In the new `setFindings`, "found" becomes `!status.ok()` or a non-empty looping list, and the hash is still taken only when content exists. `status` is passed by value and moved in. For the team file, I keep the exemption by passing a default `platform::Status()` when the status is not-found and `teams <= 0`, and the file's own status otherwise. I need to confirm that a default-built Status counts as ok. The readers, the `file.status` field on the parsed file types, and the `findings.status` member all change elsewhere. Any code that reads `findings.problem` or `file.problem`, such as reporting or UI code, has to move over too, and that still needs a look.

Tests should cover these cases. A missing WarpArea.ini gives a not-found status with `contentHash` 0. A missing WarpTeam.ini with zero teams gives an ok status, and with teams above zero it gives not-found. A malformed file gives a non-ok status with a nonzero hash. A sound file with no looping areas stays ok and is never hashed. Looping areas alone still count as findings, and `parse` still goes up on every call.